The example replay tests only check that the log says the recorded screen was shown at every step. A replay that stops before the recording is fully used still passes. The tests should also fail when replay entries are left unconsumed, so that each run is confirmed to end exactly where its recording ends.

Right now ExampleReplay writes a config with replay_file:replay.rec, runs the example program, and passes as long as tarnwick.log contains "showed the recorded screen at every step". That line says nothing about whether the run reached the end of the recording. An example could exit early, or get out of sync and stop, with part of replay.rec never read, and the test would not notice. The runtime probably logs something containing "entries left" when that happens. I still need to check the exact wording in the replay code. I want a substring that matches it whatever the count is, so I am matching only on "entries left".

I'll read the log once into a std::vector<std::string> and run both checks on it: the existing EXPECT_TRUE and a new EXPECT_FALSE for "entries left". That way the file isn't parsed twice. The new check goes in as an EXPECT, not an ASSERT, so one run reports both results. This needs the <string> and <vector> includes. The screenshot test that calls exampleMain() repeats the same log check, so it gets the same assertion and a <vector> include. That keeps the two tests in agreement about what a complete replay means.